The code that reads the current GL framebuffer into an Image is duplicated. The Windows HUD test has its own local readFrame helper, and GlTest::frame in the shared HUD GL support code repeats the same lines. Both tests should read frames through one shared helper, so the pixel-readback details (pack alignment, size, RGBA format) live in one place and cannot drift apart.

Right now the Windows HUD test has a file-local readFrame(). It builds an Image of kWidth by kHeight, sizes rgba to width times height times 4 bytes, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels with GL_RGBA / GL_UNSIGNED_BYTE. GlTest::frame in the HUD GL support file does exactly the same thing inline before storing the image in frames_ under a label. Any fix to the readback, such as a different alignment or size, would have to be made twice. I'll move this into a small shared gl_frame.h helper, readFramebuffer(), that returns the Image by value. Both call sites include that header.

The helper has to keep the exact behaviour of the current code: alignment 1, the full kWidth by kHeight area from the origin, RGBA bytes. The Windows test compares two frames byte for byte with rgba ==, so any change in layout would break that check quietly. GlTest::frame can emplace the returned Image straight into frames_, with no local or move needed. The Windows test's three call sites switch to readFramebuffer() and keep their checks: no lit pixels while the HUD is hidden, the same row bands once it is shown, and a matching image after release and redraw. The header and its implementation still need wiring into both test builds. No new tests are needed; the existing assertions already pin down the readback.